In the double-prime truncated product path, the top node's inverse split takes an `end` bound so it can skip second-child values that no one reads. It still writes every first-child value, and the separate reduce-to-coefficients pass then reads everything back. The forward split-twice also forms products of the zero-padded tail of the input. This costs a pass over memory and wasted multiplies on large products. I want the top-level inverse and the coefficient extraction done together, and the forward transform to avoid work on known zeros, with results unchanged.

Today `inverseSplit` on the scalar passes loops over half = s/2 and writes x[j] as the reduced sum of u and v. It writes x[j + half] as the twiddled difference only when j < end. Afterwards, `reduceToCoefficients` reads x again, takes each symmetric residue times scale, and stores 32-bit values, reporting whether all of them fit. Splitting the work this way is why `end` exists at all. Fusing the top split into the coefficient step is cleaner: one entry point takes size (with s/2 < size <= s), forms the sums unreduced, forms the second-child value only where j + half < size, and then reduces straight to coefficients. This relies on x[j] staying within the range that reduce accepts, which the lane writer's comment gives as within 8p. Once that step exists, plain `inverseSplit` no longer needs `end`. It becomes a single `inverseLevelScalar` level, and on the lanes an `inverseLevel`. The contract becomes "x is left undefined" after the fused call.

On the lanes I plan to pull the vector fit/convert logic out of `reduceToCoefficients` into a small writer class. That way the fused lane version can write coefficients as it goes. `forwardSplitTwice` gains a `filled` argument: x[filled, s) must be zero. When filled <= 3s/4 the lanes use a pair kernel that skips products of the zeros. The scalar version just ignores `filled`. The dispatcher, the shared declaration macro and the header comments all have to follow. Callers probably still need a look, because they must pass `filled` and switch the top node to the fused call.

Tests should compare products against a reference for sizes just above s/2, exactly s, and at filled both at and across 3s/4, for both lazy settings. They should also check that the fit flag is false when a coefficient overflows 32 bits.